Some of the source no longer matches the project's formatting rules. In this file, the QLocale include sits after the project headers instead of with the other system includes. One line in failedLineMessage is also longer than the column limit. Bring the file back into line so the formatter check passes and diffs stay clean, with no change in behaviour.

In this file, the include of QLocale comes after the project's own headers ("core/error.h", the global headers and "import_runner.h"). The include ordering the formatter expects puts angle-bracket system headers ahead of quoted project headers. The QLocale construction in failedLineMessage is also written on one line that runs past the limit. I could suppress the formatter for these spots, but that would leave the file out of step with the rest of the tree. Reformatting is better: move QLocale into its own group directly after "global_data.h", and break the `rows` initializer after the `=`.

None of this changes behaviour. The message still reads "1 row was read before it" or "N rows were read before it", with N grouped in the en-US locale, followed by the note about data loaded before. Other files probably need the same wrapping, and the test expectations should keep their exact strings. Running the existing tests unchanged should confirm this.